Two runs started over the same target folder, or a preview running while a real run writes, can step on each other. Each may mistake the other's fresh files for leftovers of an interrupted run, and each may replace files under the other. A run should wait its turn, tell the user once that it is waiting, and still stop when asked. A few related gaps need closing at the same time. Excluded folders and files can still be reached through a link or a listed path. A file can be staged even when the journal failed to record it. Nothing records which folder a run actually targeted.

Today `ExchangeRunner::OpenRoot` only stores whatever `folder_.OpenRoot(root)` returns. Nothing stops a second process from opening the same tree a moment later. The journal and the staging batches assume the tree belongs to this run alone. When that is not true, one run can take another's new files for the remains of an interrupted run, and the two can replace each other's files. The fix has to sit where the root is opened, because that is the first point at which the run holds the folder.

Once the root opens without error, I ask the platform layer for a lock on the tree through `platform::TryLockTree`. It takes the held root, whether the run writes (`!options_.DryRun`), and `tree_locks_` to keep what it takes. A writing run takes the tree for itself, and a dry run still waits for a writer. The mode flag suggests that two readers can share the tree, but I should confirm that in the platform code. Failing at once on `RunError::InUse` would push the retry onto the user. A blocking lock call could not notice a stop request. So I poll with a short sleep of `kLockRetry` instead. On every pass that finds the lock busy I check `Stopping()`, and if the run is stopping I turn the busy lock into `root_error_`, which surfaces as the summary's `TargetError`. `ShowWaiting` is called only the first time the lock is busy, so the view is not flooded. Any result other than InUse returns at once, and that includes a file system that cannot lock at all, so such a tree runs as it did before locking existed. The lock is tied to the process, so a killed run does not leave the tree stuck.

Exclusions today only prune the listings in `queue_`. A link, or a path taken from a plan, can still reach something the run was told to leave out. In `SetExclusions` I also pass `&exclusions_` to `folder_.LeaveOut`, so the folder resolver refuses those targets with `RunError::LeftOut`. The runner owns `exclusions_`, so the pointer stays valid for as long as `folder_` uses it.

In `ProcessFile`, the result of `journal_->NoteStaged` is currently ignored. A rewrite could then be staged with no journal entry, and undo could not reverse it. Once `NoteStaged` returns an error code, a failure there ends that file as `RewriteStatus::Failed` before `batches_.Stage` runs. That means adding braces to the bare `if`, whose comment covers only the call.

`ExchangeRun` also records `summary.TargetId` through `platform::FolderIdOf` after a successful open. Plans can then tell whether the folder now at a path is the one they were made of. This is best effort, so a failure there does not fail the run and the id stays zero. I also add `PassesOf`, which counts pattern-list pieces that do not start with `kExcludeMark` after trimming. Callers can then size passes the same way the run does. The plan code's new `OtherTarget` check and the extra JSON depth belong with this.

Tests should cover the following. A second runner on a locked root waits, and calls `ShowWaiting` once. Stopping during that wait yields InUse as `TargetError`. A dry run waits while a writing run holds the tree. A link into an excluded folder gives LeftOut. A failing `NoteStaged` marks the file Failed and stages nothing. `TargetId` is non-zero after a successful open. `PassesOf` ignores "!" pieces, including ones with leading spaces.